The test helper that records what the scanner worker reports only passes on failed prescans and scans. The SDK now ends every request with one outcome, sent after its result. Tests need every outcome, relayed in order, and none lost at teardown.

Today WorkerSignals listens to scannerRequestFailed_s, notes "requestFailed" and re-emits requestFailed. The SDK now reports each request's end through scannerRequestEnded_s with a RequestOutcome that carries serial, kind, result and message. The helper should relay every outcome through a new signal. It should still note and emit requestFailed, but only for a failed prescan or scan, so the order list is not crowded by other outcomes. Because the outcome comes just after the result, "requestFailed" moves after the result name. The renamed test expects exactly that. It also expects one outcome whose serial matches the value the request returned, Cancelled for a cancel and Failed otherwise.

There is a teardown risk. A queued call posted from the worker thread can be destroyed undelivered, a hand-over that the thread sanitizer cannot see. I plan to add a destructor that flushes pending MetaCall events before the object dies.